The update assistant should only act on an update list that its publisher has signed. Publishers would place the signature at the list's address with ".sig" appended, and the publisher's public key in the program folder would decide whether it holds. Today a file is accepted either because it came over https or because the list gives its SHA-256 digest, and the list itself is never checked. Every file to install should match the digest that the signed list gives for it.

Transfers also need limits: how many bytes each may take, enough free space for it, and how long it may run without data and in total. Esc should cancel a running transfer. Each failure should be reported exactly once, and a refusal should name the entry it concerns.

At present `DownloadFile` takes only an address and a file name. It opens the file and calls `HttpClient.Get`, and on failure it shows a box through a free `errorBox` helper in an anonymous namespace. It then hands off to `TransferComplete(address)`. `Refusal` builds its text from a whole `TUpdateSection`. `ReadUpdateList` knows only two results: 0 for read, and 2 for a file that holds no entry. Nothing checks where the list came from. The install path accepts a file that came over https even when the list gives no digest for it.

The header comment has to describe the new rules. A list is read only when its signature, fetched from the list's address plus ".sig", holds under the publisher's key in the program folder. Every entry must match its SHA-256 digest from that signed list. `ReadUpdateList` gains three results: 3 for no signature beside the list, 4 for a signature that does not hold, and 5 for a key that is missing or unreadable. `PublisherKeyPath` gives the key's location, and `PublisherKeyProblem` turns a result into text. If the key file is absent, the check refuses to fetch anything and says so. The comment also says registry scripts must leave the keys that steer the assistant alone. That belongs to the registry code, which I still need to look at.

The transfers differ a lot. The list and its signature are small and should come quickly. A readme can be a few megabytes. An installable file may be large and slow, but it must be as long as the server announces and fit in the free space. So I am adding a `TTransferBounds` member, `Bounds`, with one `TTransferLimits` each for List, Signature, Readme and Entry. Its defaults come from a static `DefaultBounds()`. Keeping it a public member lets tests shorten the times without waiting minutes. `DownloadFile` now takes these limits, plus an optional entry name and a `showErrorPage` flag, and hands the limits to `HttpClient`. `SetBusy` around the request makes Esc and the exit button cancel it instead of closing the window. `TransferStopText` explains why a transfer was stopped.

Reporting needs care. The check step used to add its own "information not available" box after any failed download, so some failures produced two boxes. I could have threaded a "was reported" result through every return path. Instead, `ErrorBox` becomes a private member that counts into `m_errorBoxes`, and a caller compares the count before and after a step. A cancel, or a wait that ran out, needs no extra message. `Refusal` now takes just the entry name, so `DownloadFile` can build "Das Update ... wurde nicht installiert" without a section. `TransferComplete` takes the entry and the flag so it can use them too.

Several edge cases follow. A server with no signature answers with an error page. That page should not go to the browser page; it only means the list is unsigned, so the signature fetch passes `showErrorPage = false`. A missing signature (nothing reported and nothing stopped) is read as "unsigned" rather than as a transfer failure. A signature file left from an earlier list must be removed before fetching, so it cannot stand beside a new list.

The tests should pin down several things. A list with no digest for an entry is refused with the new text. A wrong digest or an incomplete download leaves no target, no temporary file and no recorded version. A missing or bad signature yields no installs. A missing key stops the check before any transfer. Each failure shows exactly one box. A transfer over its byte or time bound stops, using the shortened `Bounds`.